In the zoom window, the zoom and grab hot keys should keep working while one of the hot key fields (HotKey1 or HotKey2) has keyboard focus, as they do everywhere else. With the settings panel open, pressing the zoom key should freeze and then resume the picture. The grab key should grab when the pointer is outside the window. Neither press should be recorded into the focused field or change a stored key. A combination the window does not already use must still be typed in and take effect at once.

The fields are probably hot key editors that record whatever combination arrives while they have focus. The window's hot key handling, which the fixture drives through z.keys.press, then either never sees the press or sees it only after the field has taken it. So with the settings panel in front and a field focused, pressing the zoom key (16474) may overwrite HotKey1 or HotKey2 instead of stopping Timer1. That conflict is the cause, and it still needs a look in THotKeyEdit and in how Tgrab_color routes key presses.

I would rather make the field let go of any combination that currently equals ZoomKey or GrabKey, so the window's own action runs, than turn the hot keys off while a field is focused. Turning them off is exactly what the task rules out. A combination the window does not hold must still reach the field and become the new key. For example, Ctrl+Q arriving as 0x4051 has to set both the field and ZoomKey, and pressing it afterwards must freeze the picture. The lookup must use the stored values at the moment of the press, not values captured earlier. Duplicate-key warnings must not appear: no dialog may show.

The test focuses each field in turn and presses the zoom key twice, checking Timer1 stops with the status "Stop zooming" and then restarts. It then presses the grab key with the pointer inside and asserts the field value, ZoomKey and GrabKey are unchanged and no dialog was shown. With the pointer outside, a grab key press should add exactly one entry to ZoomColors. Last comes the Ctrl+Q case.